When a saved state or preset holds more than one MIDI map, restoring it reads the first map rather than the last. The extra maps also stay in the restored state, so the next save writes them out again next to the live map, and they pile up over save-and-restore cycles. The format puts one map at the end of the state. On restore, the last map should be the one that applies, no stray map should survive, and a later save should contain exactly one map that restores the same links elsewhere.

In setStateInformation the restore takes the tree and calls getChildWithName (mapType). That returns the first MIDI_MAP child, and only that one is removed before the rest of the tree is handled. When several maps are present, the first one supplies the links. The later ones stay in the tree, which probably becomes the stored state, so each save writes them out beside the map it produces from the live links. Since the format puts the single map last, reading the first one also picks the wrong map.

My plan is to walk the children from the last index down to zero. The first MIDI_MAP I meet is the one I keep to read, and I remove every MIDI_MAP, that one included, as I go. Going backwards keeps the indices valid while children are removed, and it makes "the last child wins" fall out directly. I considered calling getChildWithName repeatedly until nothing is found, but that still picks the first match, and it needs a second pass to find the last. The loop runs under messageLock as before, so the code after it gets one map, or an invalid tree, just as it does now. Non-map children such as PARAM must stay where they are, even when they sit between maps.

The test should restore a state with three maps and a PARAM placed between them. It then checks that only the last map's link is set across all midiMapSlots and that the PARAM value still applies. It also checks that the saved XML contains "<MIDI_MAP" exactly once and that createStateTree holds no MIDI_MAP child. A second processor restored from that saved state must get back the same single link, with the slots the earlier maps used left at zero.